When a test scripts a modal dialog, its control values are written straight into the widgets, and the dialog is then closed with the result code. The dialog's own handlers never run. A scripted "Swath Setup" with OK therefore does not take the settings over or save them, as a real user's OK would. Scripted dialogs should behave as if the user typed, clicked and pressed OK.

At present setControl writes values straight into the widgets. For a QLineEdit it calls setText, and for a button it calls setChecked. Neither emits the user-interaction signals (textEdited, clicked, toggled via click), and the dialog's slots probably listen on those. Then execModal calls done(int(result.code)) even for IDOK. That skips the overridden accept(), where the dialog probably validates values such as clamping the PRI and writes them to the profile. So the setup test can't see AutoPing, Scanning or PingInterval_ms change. I'll emit textEdited after setText, and for buttons I'll call click() only when the button is checkable and its state differs from the wanted one. click() gives exactly the user's signals, and the guard keeps an already-matching box or radio button from being toggled back. For IDOK I'll call accept(), and every other code still goes through done(). The combo and spin paths stay as they are.

The test should pin the whole path end to end. Choosing OK with AUTO "0", BEAM_PLUS2 "1" and PRI "150" should save AutoPing 0, Scanning 0, and PingInterval_ms clamped to 200. After that no automatic readings should arrive while polling.